The new-event dialog source does not match the formatter style the project uses for its event-dialog code. The tab-order array in the constructor has hand-aligned, uneven columns, and one signal connection is wrapped when it fits on a single line. I want the file brought in line with the formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the `NewEventDlgBase` constructor, the `order` array lists the widgets in tab order: `editName`, `comboEventType`, the module, process and file edits with their ignore check boxes, then `buttonOk` and `buttonCancel`. It is laid out three per row with ragged manual alignment. In `connectSignals`, the `comboEventType` activated connection is split over two lines even though it fits within the column limit. The neighbouring module-filter dialog files are being reflowed in the same style, and this file probably just never had the formatter run over it.

I am only changing whitespace and line breaks. The formatter settles on two entries per row for the array, and I put the `activated` connect call back on one line. I leave the order of the array entries untouched, because that order is the tab sequence users get, and the `setTabOrder` loop still pairs each entry with the one before it. No logic, names or signals change. A check should confirm that the file is stable under the project's formatter and that the tab chain still runs from `editName` through to `buttonCancel`.